Several source files each define their own small private helper that records an error code and hands back a failure value. The copies differ: one returns -1, one returns a null pointer, and one also writes a syslog line. The duplication makes it easy for the copies to drift apart, and it hides the fact that they all do the same job. We want a single shared way to record an error code and return, used by every one of these files, with the account lookups behaving exactly as they do today.

In the account lookup file, GetLocalPwName and GetLocalSpName report failure through a file-local Fail(unsigned) that calls VLIBErrSet(code) and returns std::nullptr_t. That lets every error path read as "return Fail(ERR_...)" inside a function returning passwd*. The other files I am touching each have their own Fail: two return -1 after VLIBErrSet, and the smbpasswd writer's version takes a line and a message, sets the code only when it is non-zero, and logs through VELQSysLog with kSource. They are three copies of one idea, each in an anonymous namespace.

I am moving to one shared header and including it in each file. The open question is how the pointer-returning case fits. A shared helper fixed to return -1 will not compile in a function returning passwd*, and a nullptr_t-returning one does not suit the int callers. Templating on the return type, or keeping a local nullptr wrapper only here, would both work. Passing the failure value explicitly, as Fail(ERR_NO_SUCH_USER, nullptr), seems the plainest choice. It shows at the call site what the caller gets back, and the same form serves any return type. The smbpasswd writer passes kSource as an argument, since the shared helper cannot see that file's constant. The key/value files keep calling Fail(code) with -1 as the result, so the shared header probably offers the code-only form alongside the value and logging forms. I still need to check that these overloads cannot resolve ambiguously.

The behaviour of the lookups must stay exactly as it is. Each path that set an error still sets the same code and returns null. The paths that return nullptr without setting a code also stay as they are: the over-long UTF-8 name check, a negative FindPrefixLine result, and a failed GetLocalPwName inside GetLocalSpName. The syslog line for a bad shadow field count stays next to its Fail call. I also have to confirm that the shared logging form keeps the skip-when-zero behaviour the writer relied on. Any call there that passes 0 would otherwise start clearing or overwriting the error state.

Tests should pin down, for GetLocalPwName, a null or empty name giving ERR_BAD_PARAMETERS and a name containing ':' or '\n' giving ERR_NO_SUCH_USER. A missing user should give ERR_NO_SUCH_USER, and a line with the wrong field count or a uid outside 0..UINT32_MAX should give ERR_BAD_ACCOUNT_LINE, each with a null return. GetLocalSpName with a malformed shadow line should give ERR_BAD_ACCOUNT_LINE. For the int callers, a failing rewrite should still return -1 with the expected code set.